Reading a process's command line and working folder still goes through QFile and QString path building, while other /proc reads in the project probably use a shared low-level helper. That keeps two different ways of reading the same kind of file and pulls in QFile only for this one read. The wanted outcome is that process details come from /proc in the same way as the other readers, with the same truncation and ellipsis behaviour as before.

Right now readProcessDetails builds "/proc/<pid>" as a QString, opens cmdline with QFile, and reads at most maxBytes + 1 bytes. The extra byte tells whether the command line was cut. It then encodes a separate QByteArray path for cwd before calling readlink. The QString-to-bytes round trip is pointless for a numeric /proc path, and QFile is the only reason this file needs Qt I/O. I'll build dir as a QByteArray from QByteArray::number(pid) and use it directly for both the cmdline and cwd paths. For cmdline I'll call ProcFiles::readFile with AT_FDCWD, the absolute path and a limit of maxBytes + 1, so the shared helper does the reading. I still need to check that its size argument is a maximum and not a buffer hint, and that it returns false on open failure the way QFile::open did.

The rest of the logic stays as it is: the cut check compares raw.size() against maxBytes, truncation, trimming a trailing NUL, and appending U+2026 when cut. A test should cover a command line longer than the summary limit, which must end in the ellipsis. It should also cover one that exactly fits, which must not, a nonexistent pid (empty details), and pid <= 0.